On touch screens there is no hover, so the piece preview never shows before a tap lays it, and players place pieces blind. A touch tap should first preview the selected piece on the cell and lay it only when the same cell is tapped again. A tap on a visible laid piece should still pick it up at once.

Today FieldClick is the only field entry. With a piece selected that is not on the Field, it lays the piece straight away through PlaceSelectedPiece. Otherwise it tries TryPickUp, and in cube mode it toggles a cube. The preview depends on the pointer hovering a cell, which a finger never does. I'll add FieldTap to this header beside FieldClick. It takes a `previewed` cell that the caller owns, so the model stays stateless and each shell keeps its own memory of the cell. A first tap records the cell and invalidates so the preview draws. A second tap on that same cell falls through to FieldClick. Tapping a visible laid piece, outside cube mode, picks it up and leaves it previewed under the finger. Every other tap behaves like a click.

For this, TryPickUp has to report whether it picked something up, and the laying test should be shared with FieldClick. A panel tap must clear the preview. The web shell needs a tap entry point that sets the pointer first. A test should pin down three things: a tap on a different cell moves the preview without laying, a repeat tap lays and clears the preview, and a tap on a laid piece picks it up with no beep.